The driver translates the whole program only once compilation has finished. A large command file therefore holds every statement's expression trees and code cells in memory at the same time as the translated operations. The translation should instead happen statement by statement while compiling, so that cells can be reused and memory stays close to one statement at a time. The interpreter tests must confirm that running a program this way produces exactly the same output.

The interpreter test fixture today has a `compile` helper. It compiles text through `compile_program()`, and the comparison helper then executes it with `execute_code`. That call releases the program, translates it whole from the start cell and runs it. The driver is moving to a `ProgramBuilder` that gets each top-level statement's cells through a callback passed to `compile_program`. After that the driver calls `finish()` and `execute_program()`. Outside /M, the compiler resets `emit_position` to the first block after each statement hands off, so cells are reused. This is a new path with its own risks. Jumps across statements, loop bodies, trees that an operation still evaluates, and the final stop cell all have to come out the same. So the tests must run it, not just the whole-program path.

I'll give the fixture's `compile` an optional `StatementDone` callback and a `trace` flag. The flag sets `run.options.trace_lines`, which lets tracing be checked per statement too. In the comparison helper, after the existing whole-program check, I'll recompile the same text. The builder is fed from the callback and finished when its scope ends. I then run `execute_program()` on `current_program()` and expect the output to match the plain run exactly. It probably has to start from the released program state that `reset_run_state` leaves. I still need to confirm that.